After a reset or a state load, the clean synthesis output can jump abruptly, because every channel's level changes at once and the mixer steps straight to the new sum. That jump is heard as a click. The output should instead reach the new levels smoothly, so that it never moves further from one sample to the next than the notes themselves make it.

Right now the header only promises that the mixer's filter memory and heard levels start from silence with a new output, a format change, or after a stretch synthesized some other way. It says nothing about ResetSound. When ResetSound rewrites the channel records in one go, the mixer hears every level change in the same instant and writes one large step into its lanes. The DC-blocking high-pass at DC_BLOCK_HZ = 40 doesn't hide that step. I'll add RejoinCleanSynthesis(), which ResetSound calls. It makes the next chunk take the channels' levels as they are and glide the output to them over a time constant REJOIN_SECONDS = 0.1. The glide works like a separate decaying difference lane per side that cancels the jump at first and then leaks away. Calling ForgetCleanSynthesis instead would also step, because it restarts from silence.

I'm also lowering DC_BLOCK_HZ to 20. A triangle that has just started makes the high-pass add a little on top while it centres the wave, so the existing no-click test needs a 3 % allowance on the start side. The machine test that round-trips state and resets should pin down that neither a load nor a reset steps the output by more than the playing note does.